The Ogg Vorbis floor reader does not open files the way a plain libvorbisfile user would: it sizes its own stdio buffer. It should measure the library's ordinary open path, so the plug-in can be compared fairly, including on the new chained-file sets.

Today VorbisFloorReader::Read opens the file with fopen, sets a 16 KiB stack buffer with setvbuf (kStreamBufferSize, justified by libvorbisfile reading 2 KiB at a time), and then calls ov_open. On failure it closes the file itself. That is a tuned path, not the library's default. The corpus is gaining chained files of 10, 50 and 200 links, and opening those probably makes libvorbisfile seek across the file. How the buffer size interacts with those seeks then shapes the floor figure, when the floor should be a baseline rather than something tuned.

I'll call ov_fopen instead. It does the fopen with stdio's own buffering and then ov_open, so the setvbuf call and kStreamBufferSize go away. There is also no stack buffer left that must outlive the stream until ov_clear. I need to check that ov_fopen closes the file when ov_open fails, so the early Fail(totals) return does not leak a handle. The comment on MakeVorbisFloorReader in the header has to describe the new open path. A useful check is that chained files still report the correct total length and comments, and that a file that cannot be opened still counts as a failure.